In the basket order form, a leg's figure boxes (lots, quantity, price, trigger price and disclosed quantity) can be narrower than the numbers typed into them. When the form opens, a wide figure shows only its tail: "000" where the leg holds 3000, or ".500" where the price is 89.1500. A user reviewing a basket before sending it cannot trust what they read. Each of these boxes should show its figure whole at the form's opening size, for currency, commodity, option and share legs alike. The Security box already does this for its key.

Today only the Security box of each leg sizes itself to its content. fitSecurityBox measures the wider of the box's text and its placeholder with the box's font metrics and widens the box to match. buildRows calls it once when it builds the row and again from a textChanged connection on r.name. The lots, quantity, price, trigger and disclosed boxes get none of this, so they keep whatever width the layout gives them. A long quantity such as 125000, or a price like 129672.00, then shows only its end. That is the same failure the Security box's fit prevents for its key.

The sizing logic itself is not specific to securities. It measures text against placeholder and shows the start. So I rename it fitBoxToText, reword its comment to cover quantities and prices, and apply it to all six line edits. I wire the connection in one loop over r.name, r.lots, r.quantity, r.price, r.trigger and r.disclosed, placed after all those boxes exist, and drop the separate r.name connection so the name box is not fitted twice per change. The initial fitBoxToText(r.name) call stays, because the name box's placeholder is long. The figure boxes probably have short or no hints, so fitting them on change is enough. A fixed wider minimum width is the obvious alternative, but it would guess a size and still fail on a larger figure, while fitting to the text does not.

Edge cases: an empty lots box must not collapse to nothing. The fit takes the placeholder's width when that is wider, so a box with a hint keeps at least that room. Text set programmatically, as when a leg is filled from a watch, still emits textChanged, so those values get fitted too. Whether the grid layout honours the new widths at the opening size is the real question, so the test shows the form only after setting the texts.

The test builds a five-leg basket of a currency (CN/FC), a commodity (MC/CF), two options (NN/OI) and a share (NN/EQ), found through OrderSecurityAt. It fills each leg with realistic wide figures, shows the form and processes events. It then checks that each box's text advance fits within its width, less the frame, the text margins and a small allowance. On failure it reports the leg, the text and the width.